Converting a large script object into a native dynamic value is slow. Each member is added one at a time, and every addition searches all the members added so far, so the cost grows quadratically with the number of members. Objects with thousands of keys should convert in time that grows linearly. The result must not change: member order is kept, and a repeated key keeps its first position and takes its last value.

Today the runtime conversion builds a `Dynamic::Object` by calling `set()` once per own property that is neither undefined nor a function. Judging by the comment I'm adding at the caller, `set()` searches the existing entries for the key, so a large object costs quadratic time. I want to give `Object` a constructor that takes a whole `std::vector<Entry>` and behaves exactly like calling `set()` on each entry in turn. The alternative is a permanent index inside `Object`. That would add memory and upkeep to every object. A one-shot build only needs a temporary hash table. Below 16 entries I keep the plain `set()` loop, because hashing costs more than it saves there.

For larger inputs I map each key to the index of its first occurrence. On a repeat I move the value into that first slot and mark the later entry as repeated. I then compact the vector in place. The map holds `string_view`s into `entries`, so no key may move while the map is alive. I scope the map to end before the compaction.

Tests should compare the result against sequential `set()` for a small count and for a large count with repeats. One spelled-out case should pin the order, for example `b`, `a`, `b` giving `{"b":3,"a":2}`. There should also be a round-trip test through the runtime with many keys, including a lone-surrogate key that collides with U+FFFD once converted.